The label code and the store code still use opaque names carried over from an older report toolkit: a data module called TDM with a field `con`, memo views, and queries named `qItems`. Composing a label also means preparing a shared, mutable report object that reads from the live item query through a row source. Whether a label comes out right therefore depends on where that query's cursor happens to sit. I want each label composed from a chosen template plus one item's values, with a page as the result, and names that say what things are. The behaviour must not change: the same rows and text, with prices formatted by locale.

Right now a test that composes labels builds a `data::TDM`, connects it through `InitializeConnectionPooling` and checks `DM.con`. It runs `loadItem` on an `ItemQuery`, wraps that query in an `ItemsRowSource` and hands the wrapper to `LabelReports`. It then sets a locale on that object and uses `Find("55 x 25")` to get a mutable `TfrxReport`. Composition happens through `PrepareReport()`, and the text comes back by casting `PreparedPage()->FindObject(...)` to a `TfrxMemoView` and reading `Memo`. The CLI, the SQLite/PostgreSQL lookup tests and the SQL Server tests use the same names.

The trouble is partly the naming and partly the shape. Neither `TDM`, `con` nor `Tfrx` tells a reader anything. The report holds a pointer to a row source over a live cursor, so each call to `PrepareReport` re-reads whatever row the query is on. The test has to assert separately that the query is still open on the same row before preparing again. The locale is state that `SetLocale` sets on the report collection after it is built, not something fixed at construction.

I plan to replace this with a pipeline that takes the locale once when it is built and can be const. Templates are looked up by name from a free lookup and are also const. One compose call takes a template and a record built from the query's current row, and returns a page by value. The page is searched by object name and yields text objects whose field is plainly `text`. I could simply rename the existing classes and keep the row source, but the composed output would still depend on the cursor behind it. Passing a value record makes the second composition identical by construction. The database side gets the same treatment: a `StoreDatabase` with a `connection`, `connectStore` and `lookUpItem`, with the old connection-step and data-module headers dropped.

Some edge cases need to hold. When three rows match "SHARED", the label must come from the first row, which is the row the lookup leaves the cursor on. Building the record must not move the cursor or close the query. The typed values in the record, nulls included, have to match what the query reports. I will add a comment on the typed-fields lookup test stating that the query's values and the record made from its current row hold the same typed values. The prepared-page-count check goes away, because compose returns exactly one page.

Other code moves along with this. The CLI's store access becomes `connectStore` plus a `fetchItem` that opens its own store, runs the lookup and fills an item record. `fetchItem` reports database errors and distinguishes "no item matches" through separate exit codes. The PostgreSQL, SQLite and SQL Server tests switch to `store`, `store.connection`, `items` and `lookUpItem`. Every remaining caller of the old label classes probably needs the same switch, and I still need to search for them.

This test should pin down several things. With an en-US locale, Memo2 equals both the current `item_id` and "FIRST-1", Memo3 is "MVR 1,234.50", Memo4 is "100.00", and `frxDBDataset1code2` is "C1". After composing, the query stays open on the same row, and a second compose from its current item still gives "FIRST-1" in Memo2.